On high-DPI screens, or whenever the display scale is above 100%, the small pictures we paint ourselves look soft and blurry next to the crisp text. This covers button glyphs, arrows and the greyed-out disabled look. They are painted at one device pixel per logical pixel and then stretched. They should instead come out sharp at any scale while keeping the same logical size, so buttons don't change size or layout. The disabled look should keep its one-pixel offset shadow in logical terms. It matters because every toolbar and dialog shows these glyphs, and blurred icons look broken beside sharp text.

Today `Blank` makes a pixmap of exactly `width` by `height` device pixels with the default ratio of 1. Everything drawn onto it, such as the arrows, the glyphs of size `kGlyphSize`, and the mirrored variants, is therefore low-resolution. On a scaled screen Qt upscales it, which is the blur. `Mirrored` goes through `QImage` and back, and `DisabledLook` rebuilds the picture pixel by pixel. Both produce fresh pixmaps with ratio 1, even if the input had a higher ratio.

My plan is to let `Blank` keep taking logical sizes. It will allocate `qRound(width * ratio)` by `qRound(height * ratio)` device pixels and set the device pixel ratio on the pixmap. `QPainter` then scales automatically, so the painting code, which works in logical coordinates, stays untouched. I take the ratio from `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, and fall back to 1.0 when there is no application object. The alternative would be rendering per screen through `QIcon` engines. That would touch every caller, whereas one ratio at paint time covers the densest screen and downscales cleanly elsewhere.

`Mirrored` has to copy the ratio onto its result. In `DisabledLook`, the `shape` and `shadow` images have the source's device size and must carry its ratio, or drawing them onto the result would multiply their logical size by the ratio. The result has to be built from `deviceIndependentSize()` rather than `width()`/`height()`, since those are now device pixels. The shadow is still drawn at `QPoint(1, 1)`, which the painter now reads as one logical pixel, matching the old look. Rounding with fractional ratios such as 1.25 or 1.5 can make a non-integer independent size. `toSize()` on the independent size then rounds, which I should keep an eye on. Elsewhere, button code that sets icon sizes from `glyph.size()` must switch to `deviceIndependentSize()`, or buttons would grow by the ratio. Other users of these pixmaps' `width()`/`height()` still need a look.

A test should set a ratio of 2, check that a glyph's device size is twice its logical size, and check that `deviceIndependentSize()` equals the requested size. It should also confirm that mirrored and disabled results keep the ratio and logical size. The disabled shadow should sit offset by 2 device pixels.